When the company add/edit dialog opens, the keyboard cursor does not land in the company name field, so users have to click before they can type. The dialog should open ready for typing in the company name, the same way the other entry dialogs open in their first field.

Today the frmAddEdit_Company constructor sets up a tab order through QeControls::SetTabOrder, starting at txtCompanyName and running down to cboState. It never says which control gets the focus when the dialog first appears, so Qt picks one itself, probably not the name field. Other dialogs each do this their own way. frmFeedback and frmSupport call setFocus in the constructor. frmAE_StkTransfer overrides showEvent and uses an m_focusSet flag. I am moving all of these onto one shared helper, QeWindowFocus::StartIn(window, widget), so the company form uses it as well instead of adding a third pattern.

The call goes right after the tab-order setup, so the starting field matches the head of the chain. Adding the include is the only other edit this file needs. Going by the stock-transfer comment, the helper passes over controls that cannot take the focus and falls back along the focus order. That covers the case where txtCompanyName is disabled or hidden in some mode, though I still need to confirm whether that ever happens here. A test should open the dialog and check that focusWidget() is txtCompanyName once it is shown.